When LeerArchivoBinario is given a path to a folder, it does not fail cleanly the way it does for an unreadable file. Pointing it at a directory should raise EEntradaSalida with the usual "No se pudo leer el archivo …" message, so callers can handle it like any other read failure.

Right now LeerArchivoBinario opens an ifstream and checks it right after opening and again with bad() after the read. A directory opens like a file here, so that check passes and the problem shows up on the first read. Depending on the stream library, that either comes out as an unexpected std::ios_base::failure or gets past the bad() check altogether. I plan to check fs::is_directory up front with an error_code, so a stat failure does not throw filesystem_error. As a second guard, I'll wrap the istreambuf_iterator read in a catch for ios_base::failure that turns it into EEntradaSalida. A small lambda will build the message so all four failure paths produce identical text. The missing-file path, which throws EArchivoNoEncontrado, stays the same.

For the test, I'll extend the missing-file case. I create a folder holding a file, call LeerArchivoBinario on the folder, and assert that it throws EEntradaSalida with exactly "No se pudo leer el archivo <ruta>." so the message stays pinned.